Running `velmora-cli check` on a file whose name is not valid UTF-8 works when the file sits inside a folder, but fails when the file is named directly on the command line. Qt's decoded arguments cannot spell such a name, so the check reports the path as missing. Paths given as arguments should be checked exactly like files found while walking a folder.

Today `SetWalk::add` takes a QString and re-encodes it with `QFile::encodeName`, then asks QFileInfo whether it is a directory. When the shell passes raw bytes that are not UTF-8, Qt's decoding is lossy, so the re-encoded bytes name nothing. I want the walk to take the native bytes instead, which means the platform layer needs a bytes-based test of what a path is: folder, file or dangling. That gives a POSIX version using `::stat` (which follows links) and a QFileInfo version for the other platform, where names are UTF-16 anyway. A dangling symlink still has to count as existing, so the caller keeps an `isSymLink` check for that case.

The caller has to recover the bytes from argv by matching each decoded argument against the path, and fall back to `encodeName` when none matches. The empty-folder check in `check_path` also moves to the bytes-based test. A test should pass the name through `/bin/sh` with printf, expect exit code 1, and expect the escaped `caf\xe9.plist` in the output. It is skipped on Windows.